The main window cannot be hidden to the notification area. Its hide-to-tray button and tray menu (show, continue playing, stop, exit) do nothing, and dropping a module file onto the window does not open it. The window also has no icon of its own. We want hiding to the tray and restoring from it, a working tray menu, and drag-and-drop opening of files. On desktops with no tray, hiding should minimise the window so it can never be lost.

Today the constructor sets the window flags and fonts but no icon. connectCommands wires disc, file and action commands only, so btnHide2Tray, the popTrayIcon actions and file drops have no handlers. I'm keeping the tray and drop wiring in its own source file, reached through one extra call at the end of connectCommands, so the main window file doesn't grow. The tray needs an icon to show, so I'm setting the window icon from the jukarium.svg resource in the constructor, before connectTrayAndDrop reads windowIcon(). The tray tooltip should follow the caption. UpdateModuleControls already rebuilds the title from the loaded module, so that is where I'll push windowTitle() to the tray as well.

There is an ordering edge case. UpdateModuleControls may run before the tray object exists, probably during construction or early state loading, so it has to check TrayIcon for null first. The header gets the forward declarations, the two pointer members set to nullptr, and the new slot declarations. When the desktop has no tray, hiding falls back to showMinimized. Exit from the tray menu restores the window before calling close(), so the close question appears over a visible window. A test should check that the tooltip matches the title after a module loads, that hiding without a tray leaves the window minimised rather than hidden, and that a dropped file opens.